Under Wine, our UI tests that bring a program window to the front and then press a modifier chord, such as Alt+1 or Alt+N, can lose the Alt. If the program reads the display's focus events late while Alt is held, it lets go of the held Alt and the key arrives plain. Focusing a window in a test should leave that program settled, so such chords arrive whole every time.

Here the command tests call the free `Focus(hwnd)` before `Press('1', kAlt)` and `Press('N', kAlt)`. That only gets the window to the front. It does not wait for the program, whose thread may take in the display's events for that focus change at any later moment. Under Wine, such a late read drops a held Alt, so Alt+1 can reach the host as a plain "1" and Alt+N as "n". The fault lies in the test helper, not in the program. The key state is held in the display server, and we cannot make the program read its events at a given time. So the fix belongs where focus is taken. I am moving it onto the program object as `q.Focus(...)`. Since it knows the program under test, it can probably focus the window and then wait until that program has settled its display events before it returns. A fixed sleep would be slow and still racy.

The same call site sits in the capture editor, console, memo, character table and settings dialog tests. All of them switch together, including the cases that focus the editor or memo root rather than the main window. A new test should pin this down. It holds Alt, settles the display, checks that `GetAsyncKeyState(VK_MENU)` is still down, then sends H and releases both keys. Alt+H must switch the key mode and send the host nothing.